Cutting many expressions from a glossary is slow, and stopping it part-way leaves a mess. Today every selected row is found again by its key and deleted one at a time. Each delete shifts the stored list, and rows deleted before a failure stay deleted. The dataset should be able to delete a set of display rows as one change. It should report progress so the user can press Cancel, and a cancel or an error should leave the rows and the current row exactly as they were.

At present the only way to delete is `remove()`, one row at a time. The cut code records a bookmark for each selected row and then loops over them, calling `moveToKey` and `remove` for each one, because every delete moves the rows after it. Each delete erases from the middle of the stored vector, so a large selection means repeated shifting plus a key lookup per row. There is also no grouping: a failure part-way commits the rows deleted so far. I want a `removeRows` on the dataset, next to `remove()`, that deletes the rows as one change.

The rows come in as display rows, so I map them to stored places first, before any row being inserted is cancelled, since that shifts later rows up. Then I sort and de-duplicate them, dropping out-of-range rows and the row being inserted. I run the before-delete and after-delete events per row while the rows still stand in the list, which keeps handlers that read the current row working. `goOn` gets the number of rows done and can stop the loop. A stop or an exception takes the change back, drops the delete records made since the mark, and restores `cur_`. Only after the change commits do the rows leave the store, all together. A protected virtual `storeRemoveRows` does that in one pass through a shared `eraseAtPlaces` helper. A subclass with a key index, such as `KeysetQuery`, probably has to override it to forget its keys, so that needs checking. The new current row is the row after the last one deleted, clamped to the end, and after-scroll fires once.

Tests should cover an empty or all-invalid input, duplicates, the inserted row being skipped, and the current row after deleting at the end and at the start. They should also check that a cancel from `goOn` and an error from an event both leave everything unchanged.